When a program plays without a window, step timing drifts. The runner counts timer ticks, so any late or missed wake-up stretches the program, and nothing shows how late steps were written. Headless play should keep to wall-clock time. After a late wake-up, every overdue step should be written in order, each exactly once. A pause should push the remaining timing back by its length, and repeats should stay on one schedule. Afterwards, users should be able to see how many steps were written, how many were late, and by how much.

Today ProgramRunner::tick decrements count_ on each timer tick and ends the step on a tick that finds the count already below 2. Time therefore advances only as fast as ticks actually arrive. That is fine behind a window, but headless there is nothing to absorb a slow event loop, so every late tick adds to the total runtime. The fix is not to fire the timer faster. I want the runner to read a monotonic clock. Step boundaries fall a whole number of ticks after the start, with the timer's interval as the tick, and the timer is told to wake at the next boundary instead of firing at a fixed rate. On a wake-up, tick ends every step that is due, in order, then plays on in the current step. The catch-up is capped per wake-up so a long backlog never shuts out signals or commands. Pause and resume move the boundaries by the paused span. A failed write stops the runner, and such a step must not be counted.

The tick-counting path stays as it is when no clock is set. The clock goes behind a MonotonicClock pointer so a test can fake it. BoardPlayer opts in, and the daemon's program state payload reports the figures. A test should drive a fake clock through on-time, late, past-the-end, pause and repeat cases. It should check the rows loaded, the next wake time, and the late counts.